Tests are needed for three start-up behaviours that users rely on. First, the network check should take its address from the QUILLMARK_PROBE_URL switch, then from the installation's registry setting, and otherwise have none, in that order. Second, when XDG_RUNTIME_DIR is unset, the single-instance lock should go in a folder under the temporary directory that only the current user can use. If that folder's name is already taken by something else, it should not be used. Third, a lock file that cannot be created should be reported as a failure, not as "another copy is already running".

Today this test file checks that the connection probe reaches a live listener and fails on a closed port or a malformed address. It also covers process start, the prompter and the registry store. Nothing checks where the probe address comes from, or how the single-instance lock behaves when its folder or file cannot be used. Start-up is changing around these pieces. It now takes the lock before preparing folders. It falls back to the review server's address from the launch string when nothing is configured. It has a separate lock-error message. The platform tests need to fix the lower-level contract those start-up paths depend on.

For the probe address I want an order-of-precedence test. I point QUILLMARK_REGISTRY_ROOT at a temporary folder and clear QUILLMARK_PROBE_URL, and the address should be empty. Writing kProbeUrlValue under kQuillmarkKey should make that value the answer. Setting the environment switch should then override the registry. The empty result matters because start-up now treats "no configured address" as the signal to fall back to the launch string's host. Both variables have to be unset at the end so later tests see a clean environment.

The lock folder is the larger part. Without XDG_RUNTIME_DIR, a lock under the shared temporary directory could collide with other users. I expect the runtime folder to resolve to TMPDIR plus "quillmark-" plus the uid. It should exist as a real directory, which I check with lstat so a link is not followed, with mode exactly 0700 and owned by getuid(). A lock built with only a name should land there as "quillmark-1230.lock". It should be Acquired the first time, and a second instance on the same name should see HeldElsewhere. I use a small helper that clears XDG_RUNTIME_DIR, points TMPDIR at a test folder, runs the body, and then restores both variables exactly as they were, including unsetting TMPDIR if it had been absent.

The hard edge case is that the per-user name already exists as a symlink to some other directory. The folder must not be adopted. The runtime folder should come back empty, a lock built from it should report Failed and not be held, and nothing should be written into the link's target. I check that by asserting the target directory is still empty afterwards. Failed must stay distinct from HeldElsewhere. Start-up probably treated any failure to lock as "already running", which sends users the wrong message. The new start-up test expects kMsgLockError, which only works if the platform layer keeps the two outcomes separate.

Two more cases belong with the explicit-folder constructor. A lock in a folder that does not exist should be Failed. A symlink planted at the exact lock file path should also give Failed, and the file it points at must not be created, so opening the lock file must not follow links. Checking that the target does not exist is the clearest way to pin that down.

These tests need the new includes: sys/stat.h for lstat, cstdlib for setenv and getenv, and the headers for folders and single_instance. I deliberately keep the lock assertions on State values and path strings, not on file contents. Start-up and the startup tests, including the one where two reviews run side by side and the one that fails on a missing lock folder, still need a look to confirm they use these same outcomes.